When the tool walks a directory tree on Linux, it reaches each entry by its full path. If a folder along that path is renamed, or replaced by a link, while the walk is running, a read or write can end up outside the tree being walked. A mount point inside the tree is entered like any other folder. If it belongs to a FUSE daemon that never answers, the run hangs, and spotting NTFS volumes at startup can hang the same way. Ctrl‑C or a termination signal is ignored, and a closed output pipe is written to again on every flush. The walk should stay inside the tree, treat mounted folders the way Windows does, never wait on a dead mount, stop when asked, and stop writing once output is gone.

Today `PosixDirectorySearch` keeps the directory's path and a per-search `ntfsWords_` flag. For anything other than a plain file or a folder, or for a folder on a volume with NTFS words, it builds `path_ + name` and passes `systemPath()` of that to `entryAttributes`. `systemPath` rewrites the path through `/proc/self/fd/N/` only when the listing counts more than `DEEP_LEVELS` slashes and `/proc` is available. Otherwise the kernel resolves the absolute path again, level by level. `getFileAttributes` already uses the open descriptor for volumes without NTFS words, through `readDerivedAttributesAt`. For volumes with NTFS words, and for every write, it still goes by path. So any folder on the path that changes during the walk can send a call somewhere other than the directory the walk has open.

The attribute helpers now all take a directory descriptor and a name, with AT_FDCWD for a root named on the command line. That lets me drop the `/proc` path trick completely: `systemPath`, `viaCurrent_`, `procFds_` and the `deep` field of the listing record all go. Every entry of the innermost listing is then read and written relative to `current_`. A root, which `entryName` returns empty for, still goes by its path. I move the per-entry decision into the platform as `listedEntryAttributes(search, type, name)`. The platform owns `current_` and the listing stack, so the search object only needs its packed listing. A regular file still costs no system call.

Mount points are the other half of the problem. Windows shows a volume mounted in a folder as a directory reparse point, and the walk does not enter reparse points. So I report a mounted folder that way. The check has to come before `entryAttributes`, because reading an xattr on a dead FUSE mount would block. `checkMountPoint` (statx against the listing's `device`) answers most cases. When it says Unknown, or says NotMountPoint while `kernelMarksMountRoots` is false, I fall back to the folder's own name, read by readlink of the descriptor's `/proc/self/fd` entry, and compare it with the mount table. That table is parsed once, lazily, into `mountPoints_`. A DT_UNKNOWN entry can only be checked after its word says it is a plain directory. "." and ".." return a directory and are never checked. A call for a search that is not the innermost listing gets a reparse-point word, so nothing outside the current listing is looked at or entered.

`readVolumes` has the same hang. It confirmed a plain FUSE mount by reading the NTFS word on the mount's root. I switch the confirmation to `sourceIsNtfs`, which reads the boot sector of the mount's source without calling into any FUSE mount.

Stopping: `stopRequested` returns `caughtStopSignal() != 0`. The readdir loop checks it before each entry, so a huge folder on a slow volume can be cut short, and what was read so far is kept. I set errno to 0 before each readdir so that EINTR can be retried and told apart from a real end or error. Someone has to install the handlers; the entry point probably needs a look for that. `writeAll` moves to the shared I/O header. `flushConsole` records the first failed write in `consoleClosed_` and drops output from then on. The header needs the new members, the fields removed from the listing record, and possibly `<algorithm>` and `<climits>` for `std::find` and `PATH_MAX`.

Tests should cover the following. A folder that is a mount point inside a walked tree reports DIRECTORY|REPARSE_POINT and is not entered. A bind mount on the same device is caught through the fallback. Renaming a parent during a walk does not redirect reads or writes. A plain FUSE mount whose source has no NTFS boot sector is not counted, and no call is made into it. A raised stop signal ends a listing early. A closed console is written to only once.